On a screen larger than the lesson window, the lesson plays at its own small size inside the backdrop. It should be shown larger, filling more of the screen, so lessons stay usable on high-resolution displays. The backdrop must still cover the whole screen around it.

Today SizeForm reads the lesson's width and height in twips from Preferences(). It takes the backdrop's current pixel size, times TwipsPerPixel(), and centres the lesson window on it. Nothing enlarges the window, so on a big screen the lesson sits small in the middle. I mean to call ApplyLessonScale with the lesson's pixel size, TwipsToPixels of WidthTwips and HeightTwips, before that arithmetic runs. When ApplyLessonScale reports that it scaled, the screen's logical size shrinks by the factor. The backdrop and its FXImage1 were sized for the old logical screen, so I set them again from ScreenRect(). Only after that do I read back's width and height for centring.

I wrap the call in LoggedOr with false as the fallback. If scaling throws, the lesson just plays unscaled and does not abort. A test should check that the backdrop matches ScreenRect() after rescaling and that the lesson stays centred. With the scale choice forced to its own size, the backdrop's frame should still show around the lesson.